The OLAP code no longer follows one formatting style. The header that declares the cube data structures (members, levels, dimensions, measures, calculated members and the cube itself) still uses the old layout. Trailing comments sit one space after the code and are only loosely aligned. The Aggregation enum is crammed onto a single line. The closing namespace comment does not match the rest of the module, which is moving to a single house style. I want this header brought in line with that style and nothing else changed, so that later diffs show real changes rather than whitespace noise.

Today this header declares MemberData, LevelData, DimensionData, the Aggregation enum, MeasureData, CalculatedMemberData and CubeData. The trailing comments are separated from the code by a single space and line up only within small groups, so a block like MemberData has its comments at two or three different columns. Aggregation is written as a one-line enum. The file ends with "} // namespace cb::olap" with one space before the comment. None of this is wrong for the compiler. It just doesn't match how the neighbouring OLAP sources are being laid out now.

Those sources are being reformatted at the same time. Opening braces of functions move onto the signature line, short single-statement ifs and for loops collapse onto one line, and closing namespace comments get two spaces before the slashes. That looks like a clang-format style applied across the module, probably with a trailing-comment alignment rule and two spaces before comments. Some of those files also rename private members from a trailing-underscore form to an F prefix. This header's structs use plain public field names, so there is nothing to rename here. Only the layout changes.

I'll keep this purely cosmetic. Every field keeps its name, type, default value and order. Every comment keeps its wording and only moves column. Each run of consecutive commented lines gets its trailing comments aligned to one column, with two spaces before the "//". The Aggregation enum is split to one enumerator per line, keeping Sum, Count, Min, Max in that order and the uint8_t underlying type, so the values stay unchanged. The namespace closer gets the two-space form. I could hand-tune the alignment differently, for example aligning all structs to one global column. But following whatever the formatter produces is better, because otherwise the next automated run would undo it.

The main thing to watch is that nothing semantic slips in during reformatting. The enum values matter if anything serializes them, and with the order unchanged they stay put. Default member initializers such as parent = kNoMember and subtreeEnd = 0 must stay exactly as they are. The part of CubeData between calculatedMembers and nameIndex should stay untouched apart from the whitespace the style asks for.

No behaviour changes, so there is no new test to write. The existing OLAP tests (validation, name index, MDX binding) should still build and pass unchanged. Running the formatter over this header afterwards should leave it unchanged, which is the check that it now matches the shared style.